Module windows keep their kvt::Table as a member and their TDBGrid, and maybe a record navigator, as child widgets. When such a window closes, the member tables are destroyed before the children. The grid's model and the navigator still hold a raw pointer and a listener id, so their destructors call unsubscribe on a table that no longer exists. Grids and the record bar should tolerate their table being destroyed first: from then on they show nothing and report no table. Windows can then be torn down in their natural order.

Today TTableModel and TRecordNavigator each store a raw `table_` pointer and an `int listener_`. On setTable and in the destructor they call `table_->unsubscribe(listener_)`. That only works if the table outlives them, and the header comment says so outright. In a form whose table is a data member and whose grid is a QObject child, the member dies first, so the later widget teardown calls into freed memory. Other member functions also dereference `table_` without knowing whether it is still alive.

I could reorder destruction in every window, or have the table signal its own death to each adapter. Both spread the burden. I prefer a small movable RAII object in the table library: Table gets a `lifetime()` weak handle, and TableSubscription holds the pointer, the id and that weak handle. Its `table()` returns null once the handle expires, and `reset()` unsubscribes only if the table is still there. The adapters then hold a `sub_` instead of the pointer and id. Their `table()` accessors return `sub_.table()`, and every use in the .cpp goes through `table()` rather than a cached field. columnCount also has to return 0 when the table is gone, because `columns_` is stale. headerData has to null-check too. The destructors can become default.

Tests should destroy a table before its grid and navigator. After that, `table()` must be null, the grid model's rowCount must be 0, and setTable(nullptr) and destruction must not crash. A table that lives on must keep delivering events to its own model. A shell-level window test should cover a member table with a child grid.